Several source files, including the strip-serving test, have lines longer than the project's column limit, plus some other layout drift such as a stray blank line and misaligned trailing comments. The whole tree should match the formatter's output so that formatting checks pass, reviews stay free of whitespace noise, and later edits do not drag in unrelated reformatting. Behaviour must not change.

In the strips test, two expectations in LinesBecomeStripsInEveryPixelKind run past the column limit. One is the comparison of the first 15 grey bytes against the expected vector. The other compares ten output bytes after ServeStrip has turned a packed black line into dots. Other files have the same problem. There is the ServeStrip definition itself, with a doubled blank line above it. There are the one-line lambdas in the kOrientations table, the ChooseSheet and ReadJob calls in PrintPageTest, and the Placement switch, kNames, kDark comment and long declarations in the PGM checker. The cause is not a bug. These lines were probably written without running the formatter, and they were never rewrapped.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping tends to drift from what the formatter produces, and then the next run makes the same edits all over again. Only whitespace and line breaks should move. Every token, including the expected byte values and the "a dot past the page's width is white" message, has to stay exactly as it is. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.